The tray menu entries in setup_app (Impostazioni…, Prova animazione ✨, Esci) are built from just an id and a label. The tray menu item type apparently now carries more fields. The three entries should still be enabled, with no accelerator or separator, as they behave today.

Right now each tray menu entry is brace-initialised with only an id and a label, for example {"quit", QStringLiteral("Esci")}. The fields after those are left to whatever default the struct declares. My reading is that the menu item type has probably gained an enabled flag and a trailing member that could hold an accelerator or separator information. If so, relying on implicit defaults is fragile. A default of false for the enabled flag would quietly grey out all three items, and aggregate initialisation with missing trailing members can also trigger missing-field-initializer warnings. I still need to check the exact field order in the struct, so that true and {} land in the intended members.

I prefer spelling out true and {} for every entry, with a short comment explaining what they mean, over depending on struct defaults. That makes the intent visible at the call site. Designated initialisers would read better, but only if the project's language standard allows them. The other menus and tray setups that build these items probably need the same update. A test should confirm that all three items are enabled, have no accelerator and have no separator.